Two controller messages are declared in the wrong places. The message that asks a soldier which side it is on sits in the pop-up target header, and the message that asks a bug for its mouth point sits in the bug header. Any unit class that wants to ask either question has to pull in an unrelated header. Both should live with the shared unit-message declarations, keeping their numbers.

The shared unit-message header describes its contents as messages the world framework sends to a unit's controller. Some messages, though, are sent from one unit's class to another. SGM_UNIT_GET_SIDE (597) is declared next to the pop-up target constants. SGM_BUG_GET_MOUTH (800) is declared in the bug header, whose comment says it returns the "f" node as 3 floats and then 1. A weapon or soldier class that needs either one must include a header it otherwise has no use for. I am moving both declarations into the shared header, probably world/unitman/unitmsg.h since that is the path the bug header starts including. I keep the numeric values and carry over the comments, spelling out that the mouth is a world point. The header's description also widens to cover messages sent by another unit's class.

Both constants are constexpr names at namespace scope. If the old declarations stayed, any translation unit that includes both headers would get a redefinition error, so they have to go from their old homes. The bug header includes the shared header, so its users still see SGM_BUG_GET_MOUTH. Users of the pop-up target header may not get SGM_UNIT_GET_SIDE that way, and I still need to check each of them and add the include where it is missing. A test should confirm that 597 and 800 are unchanged and that everything builds with a single definition of each.